The log benchmarks report under bare function names such as TrafficLogKvx and SeverityLogFloor. That makes it hard to see which numbers should be read side by side. It also hides the fact that the floor variant does one write per piece. Each result should read as scenario/implementation so that kvx, the floor and spdlog line up for each scenario, matching the naming now used in the other benchmark suites.

Right now the six log benchmarks are registered with BENCHMARK(...) and Iterations(kLines), so Google Benchmark prints each one under its function name. A reader has to work out that TrafficLogKvx, TrafficLogFloor and TrafficLogSpdlog form one comparison. Nothing in the output explains what "Floor" means either. The other benchmark suites are moving to "Group/impl" names such as "Parse/kvx" and "SaveFile/floor: one write per line". This file should follow the same convention so that all the reports read the same way.

I'll keep the function names and the registrations. Each registration just gets a Name() call, so the code and the Iterations(kLines) setting stay exactly as they are; only the label changes. Renaming the functions themselves could not produce the slash and the colon-and-space wording, so they stay. The labels become "TrafficLog/kvx", "TrafficLog/floor: one write per piece" and "TrafficLog/spdlog", with the same pattern for SeverityLog.

The names contain spaces and a colon. A --benchmark_filter regex that someone has already written against the old names will probably stop matching. Any scripts or docs that quote the old names still need checking. The check after the change is simple: the listed benchmark names should show the new labels, and each scenario should still run for kLines iterations.